Some mission files do not load even though nothing in them is actually wrong. One kind holds an empty cargo record, with no units in any slot, whose position lies beyond the 64×64 grid. Another kind has an empty unit layer whose offset in the header points past the end of the file. Such records place nothing on the map, so they should load. A record that does place something must still be rejected when it is off the grid. Today the reader probably rejects these harmless files. Users cannot open missions that the game itself presumably accepts, and the reader should load them.

The reader already treats a content position beyond the grid as an ERangeError, and that rule is right when the record carries a unit. I think it is applied too early: it probably fires before anything checks whether the record places anything at all. Layers have a similar problem. Each layer's offset sits in the header at 22 + 4·i. I expect the reader to check those offsets against the file size, or to use the first layer's offset as the end of the map block, before it knows whether the layer is empty. The fix is to decide emptiness first. An empty cargo record (all eight slots −1) is skipped wherever it points and gets no index. An empty layer is loaded as empty whatever its offset says. If an empty first layer points beyond the file, the map records simply run to the file's end.

I prefer this to dropping the range check. A cargo record that holds a real unit at 64·64+5 must still throw ERangeError, because placing it would write outside the grid. Skipping matters for numbering too. Records that are dropped must not shift the indices of later ones, so the next real record still becomes VehContents[0], and the cell it points to gets VehContent 0.

The test builds a shop with an empty off-grid record followed by a real one at (2,1). It gives three layers and forges the offsets of the two empty ones, one to file size + 100 and one to 0x7FFFFFF0. It then checks the content count, the cell index, the unit, the terrain from the first layer, and that the empty layers stay empty. A second file with an empty layer before the MAP section checks that the map body comes through intact. Finally, the same off-grid position with a unit must still throw. The fixture generator should also emit a matching "tolerated" sample so the other reader tests cover this case.